The log list in the main window is slow while a run is going. A run adds a log line for every file it processes, and each new line is measured for width as soon as it arrives. That happens far more often than the window repaints, and it includes lines that the log's length limit drops before anyone sees them. The log should keep up with a busy run without this cost. Long lines must still never be cut short, whether they are plain Latin-1 text, text in scripts that join or combine characters, or text with control characters.

Today TLineWidths keeps one number, widest_, because the list asks a single row for the size of every row. On every rowsInserted it calls measure(first, last), which builds a QFontMetrics from the list's font and runs horizontalAdvance on the text of each new row. horizontalAdvance performs a full text layout. A run inserts one row per file, so this layout work happens at the rate files are processed. Many of those rows are removed again by the log's limit before the next paint, and their layout work is wasted. A font change also re-measures every row immediately.

My first step is to measure lazily. I will track measured_, the count of rows starting from the first one whose widths are already included in widest_. sizeHint will call measurePending(), which measures rows from measured_ to the end in one pass. Rows inserted below measured_ are measured right away and shift measured_ up. If I left them pending, the prefix count would stop being accurate. For removals, I reduce measured_ only by the part of the removed range that lies inside the measured prefix, which is std::min(last + 1, measured_) - first. Rows removed beyond that range were never measured, so they cost nothing. modelReset and FontChange both reset widest_ and measured_ to zero and leave the actual work to the next layout. A font change also clears the advance table. Because sizeHint is const, widest_, measured_ and the table need to be mutable.

Deferring alone does not reduce the cost of layout for the lines that remain. I could find the line with the most characters and lay out only that one, but with a proportional font a line of W's can be wider than a longer line of i's, so that approach would cut lines short. Instead I will add up per-character advances from a table of 256 entries, filled lazily on first use. This sum equals the drawn width only if pairs of characters do not change each other's spacing. To guarantee that, the delegate will turn off kerning in initStyleOption, and the measurement will use the same font with kerning off. That way the font that is drawn and the font that is measured stay the same.

The fast path only applies to Latin-1 text without control characters. For any code unit at 0x100 or above, below 0x20, or in the range 0x7F to 0x9F, I fall back to laying out the whole line with horizontalAdvance. This covers CJK, Arabic shaping, combining marks and surrogate pairs, and controls that a layout may draw differently. A layout places glyphs at 64ths of a pixel, so the sum of the advances can fall slightly short of the laid-out width. I round up and add one pixel. The fallback path is rounded up too, because QFontMetricsF returns fractional widths.

The margins stay the same as before, computed from PM_FocusFrameHMargin. The includes for QtMath, algorithm and array have to be added.

The test should fill the log the way a run does. It clears the log, adds a few short lines, then one long line, then another short line, and scrolls to the end. It then checks that the long row's visualItemRect is at least as wide as QFontMetrics of the list font with kerning turned off gives for that line. The long lines to cover are a path padded with W's, accented Latin-1 text with ß, repeated CJK, Arabic, and decomposed combining sequences. Together they exercise both the summed path and the layout fallback, and they check that measurement still happens even though the rows are inserted in a batch before the next layout.